Model classes such as FloatingText reach into the editor layer. They include editor headers and call the ToolsManager singleton to learn hover and selection state. That ties the model to the editor, so the model cannot be built or tested alone. The model should depend only on model-level interfaces.

Today FloatingText::Draw includes editor/DrawResources.h and editor/ToolsManager.h. It asks ToolsManager::Instance() whether this object is hovered or contained in the selection, and uses the answer to pick the active or normal font. The model needs only a narrow slice of that state: hover, whether an object is selected, clearing and forgetting the selection, the page counters, and dirty rects. Everything else about tools and pencil input stays in the editor. So I put an abstract EditingState in the model. ToolsManager implements it: IsSelected forwards to Contains, and it also provides HasSelection, SetHover, AddDirtyRect and the Forget* calls. I am not moving ToolsManager itself into the model, because that would pull all the tool logic into the model layer.

In this file the swap is mechanical. Hovered still compares Hover() against this, and active is hovered or IsSelected(this), so the fonts chosen stay the same. DrawResources moves to model/ as well. Other model files need the same edit: Note, Bar, VolumeSlider (whose volume calls go through SoundSettings instead of SoundEngine) and FloatingCombo. A test should install a fake EditingState and check which font Draw selects when the object is hovered, selected or neither. EditingState::Instance() must be wired to the ToolsManager object, which still needs a look.